The FM radio editor decides what goes back to the radio or into a file through hand-kept "did the user change this" flags: one pair per grid row and one per band-limit box. Every path that shows data has to reset them correctly, and one that slips sends bytes the user never touched. Deleting a channel by emptying its frequency also empties the name through the ordinary show path. The editor should instead know, for each cell and box, which field it shows and whether the user changed it. Untouched fields and unshown bytes must go back exactly as read or loaded, and tests need to check this directly.

Today frm_FM keeps `base_` (the bytes of the last read or file load), a `rowEdits_` array of `fm::RowEdits` with freq/name flags for each of the 16 rows, and `limitsKnown_` for the four limit boxes. `showRecord` copies a record into `base_`, decodes it into the cells and clears that row's flags. `MSF_Chann_LeaveCell` sets `edits.freq` when a frequency is typed. The private `packAll` then hands cells and flags to `fm::packRecord` and `fm::packLimits`. The meaning of "changed" lives in three places: the flag arrays, the show paths that reset them, and the edit handlers that set them. Keeping them in step is the fragile part. A deleted frequency currently goes through `showCells(row, {})`, which clears the name cell through the same path that sets user cells, so the name's record bytes can be treated as edited along with the frequency.

I want each grid cell and each limit box bound once, in the constructor after `layOut`, to its field of `fm::FmStage`. The show side reads from `base_` through `fm::Freq_Cell` and `fm::Name_Cell`. The store side writes into a copy of `base_` through `fm::Store_Freq` and `fm::Store_Name`, and only for controls the user changed. That puts "changed" in the control itself, via a `Bindings<fm::FmStage>` member, and both flag arrays and `LimitEdits` go away. The calibration editor is getting the same `Bindings` treatment, so both editors share one mechanism rather than each keeping its own bookkeeping. I could patch the flag resets one by one instead, but each new show path would then need the same care again.

Three edge cases need attention. First, when the frequency cell empties, the name cell must empty without changing its "user changed" state, because `Store_Freq` already deletes the whole record. So I add `emptyNameCell`, which saves the cell's shows state, clears the text and restores the state. Second, in `Form_Load` the limit boxes show the program's bands as display only. They should use `showNoData` rather than `fill`, so a pack leaves their bytes alone. The 16 rows, by contrast, are set through `showCells` as the user's, so the empty ones go out as empty channels. Third, a limit a file holds as 0 MHz means no limit: `showFields(limits, fromFile)` has to show nothing and mark the box as holding no data.

Other changes follow from this. `limitEdits()` becomes `limitShows()` returning `fm::LimitShows`. `showRecord` disappears in favour of `showFields`. `packed()` builds the rows a Write or Save sends. `packAll` becomes public and returns the staging rows, so tests can call it the way Write and Save do. A public `boundControls()` lets tests confirm that every control showing a field is bound. The read, write and file handlers further down the source file still need a look so they call `showFields` and `packAll` instead of the old helpers.

Tests should check the following. After a read or file load, packing with no edits returns `base_` byte for byte. Editing only a name leaves the frequency bytes and the limit row untouched. Emptying a frequency yields the empty record, and its name's bytes are not treated as the user's edit. A frequency typed into an empty record takes its name from the name cell, not from leftover bytes. The Form_Load defaults go out as shown, while the limit boxes filled there contribute no bytes. A file limit of 0 shows an empty box. `boundControls()` covers every grid cell and all four boxes.